The number-selection dialog's classes and methods still carry opaque, designer-style names such as TForm6 and CheckBox1Click. The code should use names that say what each thing does. Comments elsewhere that cite those names should be updated to match, so readers can find the code they mean.

This file holds NumberWeight, WeightList, kMaxWeightFileBytes and the declaration of the weight rule. Its comments point readers to the dialog by the name `TForm6` and to the rule's origin as `CheckBox1Click`. The dialog class is being renamed across the project to NumberPickerDialog, with CheckBox1Click becoming applyWeightRule, Minus becoming minusWeights, and so on. Once that happens, these comments name things that no longer exist. So I only update the two comment references here. Nothing in the code itself changes: the rule stays as described, including that a non-integer weight becomes "0", that weights are clamped to the 32-bit maximum, and that it never throws.

The comment still says the rule reacts to `Minus`, and the dialog field is now minusWeights. That line probably needs a look too, or it should be made clear that `Minus` refers to a parameter of this function. I should grep for any remaining TForm6 or CheckBox1Click mentions. No new test is needed beyond the existing ones still compiling and passing after the rename.